The test comment for a push whose server stays silent for a long time still explains itself in terms of an old two-minute stall limit. A push is now bounded only by its own time limit. The comment should describe that behaviour, so readers don't look for a stall limit that no longer governs the push.

The test APushWhoseServerIsSilentForLongWithinItsLimitSucceeds installs a pre-receive hook that stays silent for 1.5 s. The runner scales every limit down a hundredfold, so the push's 600 s limit becomes 6 s. The current comment justifies the 1.5 s by comparing it to "what was a 120 s stall limit 1.2 s". That framing is left over from when silence itself could end a push. Now the push's own time limit is the only bound, so talking about a stall limit misleads readers.

I am rewording the comment only. It should say the hook works for minutes without a word and that the push is bounded by its limit alone, lands, and says so. The 1.5 s is better explained as two and a half minutes unscaled, which still sits well within the 6 s scaled limit. The test body and its timings stay the same. Any other comments or documentation that still mention a stall limit for pushes probably need the same check.